A PDF whose page tree declares an absurd /Count, such as hundreds of millions of pages in a tiny file, makes the page walk run practically forever. The reported page count should be capped at what the file can really hold, and a test fixture is needed to reproduce such a document.

FPDF_GetPageCount currently trusts pdf_count_pages outright, so a forged /Count makes the child process loop over pages that cannot exist. A page needs at least one object, so I can cap the count at pdf_xref_len inside the same fz_try. I won't reject mismatched counts outright, because the existing behaviour keeps an empty text for a page that fails to load and the walk goes on. The cap only bounds the walk, so the few phantom pages up to the object count come back empty. Negative results still fall to 0.

To test this, the fixture builder raw_pdf needs a way to write a false /Count. I'll give it an optional claimed_count that defaults to empty and falls back to pages.size(), so existing callers don't change. The test builds one real page that claims 900 million. It should check that the first page reads "Sida ett" and that no more than 7 pages come back, matching objects 0 to 6.